The deleter structs and unique_ptr aliases for OpenSSL keys, certificates and BIOs are defined separately in more than one test source file, each in its own anonymous namespace. These duplicate copies can drift apart. One shared definition is wanted that every test helper can use.

This file opens an anonymous namespace with KeyFree, CertFree, BioFree and BnFree deleters, plus Key, Cert, Bio and Bn aliases over std::unique_ptr. Another test source declares the same first three aliases with identical bodies in its own anonymous namespace. Because each copy is local to its file, nothing keeps them consistent, and any helper in the shared test header that wants to take or return an owned X509 or EVP_PKEY has no common type to use. I am moving the three shared owners into the header that declares TestPki and BioText, and deleting the local copies from both sources.

BnFree and Bn stay local here. Only this file appears to need BIGNUM ownership. A leftover local Key or Cert would clash with the header's names when used unqualified, so every copy has to go. This file probably already includes that header, but I still need to check. Other sources that include it may have their own copies too, and those need a look. The tests should still build and pass unchanged.